When a different controller answers on the line (another family, type or version), the link never sees it. Its identification reply differs from the one on record, so the controller side stays out of step indefinitely. A program that is already connected also keeps treating the new device as the old one and could write the old controller's image to it. The identification should instead reveal who is answering: the line comes back in step, a connect adopts the new controller, and a running link ends.

There is a second problem. A side that was never asked anything, or was asked long ago (for example an absent or switched-off OBD interface), should not be knocked out of step by unasked bytes that merely resemble its replies.

Today the model recognises a side's barrier reply only as an exact copy of the frame stored by `set_barrier`. Both `find_barriers_out` and `barrier_reply_in` go through `find_last` on that string. A controller whose identification differs in any byte therefore never counts as the barrier reply. The side stays out of step, and nothing tells the connected program that the device changed under it. In `settle`, whenever bytes arrive unasked, the code goes on to the branch that can put a side out of step. It does this even if that side has not been asked anything in a long time, so a silent or missing interface can be disturbed by noise that happens to carry its reply codes.

For the controller, I'll add a `tells_who` flag to `set_barrier`. Only the controller's identification can produce such a reply, so any whole reply with the barrier's first byte and length is a barrier reply, whoever sent it. A new `find_barrier_reply` scans backwards for a byte where `frame_byte_is` matches the barrier's first byte and the side's `shape` reports exactly the barrier's size. That makes it return the last such reply. It falls back to `find_last` when `tells_who` is off, there is no shape, or no barrier is known. I'm not making the shape-based match universal: the interface's answer does not identify its sender, and only the known answer should count there. The test pins that down with a different interface answer that must be rejected.

When `settle` takes a reply that differs from the stored barrier, it sets `another_controller_` and stores the new reply as the barrier. Storing it means a later connect can pass `barrier(ctl)` back to `set_barrier`. `set_barrier` and `clear_failed_checks` both reset the flag, and `link_lost` has to include it. A reply that fails its check has no valid shape, so it matches nothing and the side stays out of step. If the known reply arrives after another controller's, the scan picks the known one, so no change of controller is reported. The port also needs to refuse requests while `another_controller()` is set.

For quiet sides, I'll track a `may_owe` flag per side. `barrier_sent` sets it, and so does a new `request_sent`, which the port calls. `asked_nothing_for(side, read_waits)` clears it once `read_waits` reaches `listens_before_new_barrier(side)`. At that point the side is in step, has no barrier out, and its listens are reset. In `settle`, a side that `may_owe` nothing is skipped even for unasked bytes. The port works out the age in read waits from the time of the side's last request and reports it before reads and requests. For a side never asked, it reports the full reach.

The tests should cover four identification cases: the same controller, another controller, the known reply behind another's, and a bad checksum. For each one they should check `in_step`, `another_controller`, `link_lost` and the stored barrier, and then confirm that re-setting the barrier clears the lost state. For each side, a test should show that it stays out of step at reach minus one, comes in step at reach, ignores unasked codes from then on, and is disturbed again after `request_sent`.